While a file batch runs, the worker thread wakes the window's thread around every single file: once when a job starts and once when it finishes. When a batch has many small files and the machine has few cores, this constant traffic takes CPU time away from the copies and slows the batch down. The window only needs to catch up on finished results at the pace it already uses to refresh the progress dialog. Results must still reach the done-callback in order and without any being lost, including the last ones before the batch ends.

Right now FileBatch::run has the worker call notify() before and after each job. notify uses the atomic posted flag so that only one queued call to takeResults sits in the event queue at a time, posted to a throwaway QObject receiver. That keeps the queue from flooding, but the window's thread still wakes for nearly every file. Meanwhile a QTimer named refresh already ticks at refreshIntervalMs and reads progress->current under the mutex to update the dialog. So there are two separate paths into the window's thread, and the per-file one is the costly one.

The simplest fix is to drop the per-file path and have the refresh tick call takeResults() itself before it reads current. The worker then only touches the mutex to set current and to append its result. With that, posted, receiver, notify, the std::function wrapper and the atomic include all go away, and takeResults can be a plain lambda since nothing holds a pointer to it anymore. I could keep notify and just rate-limit it. But that duplicates what the timer already does and keeps the lifetime concerns around the receiver, which were the reason for the careful declaration order.

The edge I have to get right is the tail. Results appended after the last tick but before the watcher's finished quits the loop would otherwise never reach m_onDone. I need to check the code after loop.exec() and make sure it drains progress->results with a final takeResults() call, or that it did so already. The same goes for a batch shorter than one interval, where no tick may fire at all. Order is still preserved because takeResults swaps out the whole list under the mutex and walks it in sequence, incrementing handled.

A test should run a batch of many quick jobs and check that m_onDone sees every index exactly once, in order, including the final ones. A batch of a single fast job should still report its result. Ideally the test would also count event-loop wakeups, or at least check that callbacks arrive in groups rather than one per file.